The publisher's checker no longer judges a published list the way the installer does. The installer now accepts the signed list in two steps: first the signature, header and list digest on the raw bytes, and only then the digest lines against what it plans to fetch. The checker still does everything in one pass after planning. It also keeps its own 2xx status rule and its own default timeout. The checker should report what the installer would do, in the same order and by the same rules, so a publisher can trust a clean check.

Today `CheckSignedDigests` fetches list.sha256 and its signature and verifies the signature. It then calls `SignedList::Accept` with the planned lines, so header, digest, version, expiry and lines are all judged in one call. For that, `main` builds the `PackedLines` and `ListPlan` first. The engine side now splits that call into `AcceptHeader`, which reads only the header from the bytes and remembers where the body starts, and `AcceptLines`, which reads the digest lines against a plan. `Accept` with a plan no longer exists, so the checker has to follow the new order anyway. The installer's `FetchAndWalk` also now verifies the list bytes before it makes its plan. Mirroring that keeps the checker's report honest.

I'll split the signed check into two parts. The first fetches the two side files, checks the signature, and runs `AcceptHeader` with `manifest.digest`, keeping the expiry warning as it is. It runs before `lines.Adopt(std::move(manifest.body))`, while the manifest answer is still whole. If the header is accepted, it keeps list.sha256's bytes in the struct and marks that. The second part runs `AcceptLines` on those kept bytes once the plan exists, then drops them. Keeping the bytes is needed because `AcceptLines` reads from the body offset saved in the first call. Parsing the file again would just duplicate the engine's logic.

If the header is refused, the lines check must not run, and only one "installer would fetch nothing" failure should be reported. Both refusal paths share a small reporting helper so the wording stays identical. `AcceptLines` itself returns `BadHeader` if the header was never accepted or the body offset is past the end, but the checker should not rely on that to gate itself. Even when the signed list is refused, the file lines are still fetched and reported, as they are today. The signed digests are handed to the file checks only when a key was given, and per-file digests are used only once the list is usable.

For status, both the manifest check and the per-file size check still hard-code 200 to 299. The installer now uses `IsWholeBodyStatus` on the status text. The checker should use the same rule, converting `nStatus` to text, so any status the installer would not treat as a whole body is a problem here too.

The 30-second default and the separate 10-second connect constant should come from the engine's default I/O timeout. The usage text should print that value. `HttpGetter` probably takes a single timeout now, which needs a look where it is declared.

`main` has grown long and calls `curl_global_cleanup` on every early return after `curl_global_init`. I'll move the work after argument parsing into one function that returns the exit code, so cleanup happens once in `main`. The fetch window and report loop move into their own function that returns file, byte and problem totals. It takes the fetched and file lines from the plan's own accessors and passes `plan.Lines()` to `CheckFile`, instead of counting in `main`. The engine headers moved under engine/list, and the wire rules header is needed for the status rule.

Tests should cover four cases. A bad header or digest reports a single refusal and no lines verdict. A good header with mismatched lines reports the lines reason. Non-whole-body statuses count as problems just as the installer treats them. The default timeout matches the engine's.